Several lines in the constructor-string parser run past the line width the rest of the URL pattern code keeps to: the `State` enum declaration, the component-saving step in `change_state`, the authority-slashes check, and the text and token setup in `parse_constructor_string`. They are hard to read in side-by-side views and would fail a format check at that width. These lines should be rewrapped to fit, with no change at all to how constructor strings are parsed. Neighbouring pattern files need the same cleanup.

The parser works as intended. The problem is only layout. A few statements sit on one long line: the `State` enum with all eleven enumerators inline, the `if` in `change_state` that writes `make_a_component_string()` into the current component slot, the `&&` of the two `is_a_non_special_pattern_char` calls in `next_is_authority_slashes`, and the UTF-8 ternary and `tokenize` call in `parse_constructor_string`. Each is too wide for the width used elsewhere. The same pattern probably runs through the tokenizer header, the canonicalization callbacks and the matcher code, so I'll treat this as one formatting pass across those files.

I'll rewrap by hand in the style a clang-format run would produce, because most readers will view this file in a formatted editor. Once `State` no longer fits on one line, it goes one enumerator per line, matching how `TokenType` is laid out. The `if` in `change_state` keeps its init-statement and drops its body to the next line without braces, the way the surrounding short `if`s are written. The `&&` in `next_is_authority_slashes` breaks after the operator, with the second operand aligned under the first. The ternary in `parse_constructor_string` breaks before `?` and `:`. I could split these into extra local variables instead, but that would change the code's shape for a purely cosmetic reason, so wrapping is the better choice.

Nothing semantic may move. Enumerator order in `State` need not stay exactly Init through Done, because it is a scoped enum used only by name, but reordering still has no place in a cleanup. Conditions and operands stay identical. No new tests are needed. The existing constructor-string parsing tests should pass untouched, and that is what confirms the change is layout-only. A formatter check over the directory would then keep the width from drifting again.